Ctrl+Z does nothing useful in a full-screen program run on the terminal. Raw mode turns it into an ordinary key, so the job cannot be suspended the way every other terminal program can. The terminal's own suspend character should stop the job: whatever `stty susp` is set to, or nothing if it is disabled. This must also work when the kitty keyboard protocol reports it as a key. Keys typed just before the stop must not leak into the shell. The last picture left on the main screen must still come out as it was drawn.

Today `rawModeOf` clears ISIG along with the rest, so the terminal never generates signals. Ctrl+Z arrives as a byte, becomes a key, and `take` pushes it into `keys_` like any other. `suspend()` exists, but only for a SIGTSTP sent from outside, as its comment says. It gives the terminal back through `signals::restoreOnce()` and stops by SIGTSTP's default action. So a user pressing the usual suspend key gets a key event and no stop.

My plan is to let the line discipline do what it does for every program. I keep ISIG set and add NOFLSH, so input around the signal is not flushed. I set VINTR and VQUIT, and VSTATUS where it exists, to `_POSIX_VDISABLE`, so Ctrl+C and Ctrl+\ stay keys. VSUSP stays as the user's saved termios has it, so a custom or disabled suspend character is respected. I considered calling `suspend()` directly when the key is seen instead. That would stop only this process and not the whole foreground job, such as a pipeline, which is not what the terminal does.

The kitty protocol adds a complication. It reports Ctrl+Z as an escape sequence, so the line discipline never sees the VSUSP byte. I will work out, once after `tcgetattr`, which `Key` that byte decodes to, by feeding it through a fresh `KeyDecoder`. If VSUSP is disabled, or the byte does not decode to exactly one key, there is no suspend key. I keep the result as an optional so that comparing against nullopt never matches. When `take` meets that key, it imitates the terminal: `kill(-tcgetpgrp(in_), SIGTSTP)` to the foreground process group, or `raise` if there is none. The signal then comes back through the same SIGTSTP path as any other.

Keys typed before the stop belong to the program. Once the terminal is given back, the shell would read them. So `suspend()`, while still holding the terminal, polls with a zero timeout and reads whatever is ready. I bound this by a fixed count of reads, 16, so that a sender that never pauses cannot hold the stop back. After that it restores and stops. Since input goes through `readInput` and `take`, it lands in `keys_` under the existing cap. I still need to check how a second suspend key inside that typed-ahead input behaves.

Keeping ISIG and output modes in mind also exposes a problem in `giveBack`. It currently restores the saved modes first and then writes the final picture with `writeAllOrGiveUp` and a one-second limit. But that picture was composed for raw output. With OPOST back on, its line feeds become CR LF, which can misplace rows. The picture has to go out before the saved modes return. So I will build it first and hand it to `restoreOnce(picture)`, and drop the local give-up constant. The signal side then has to write it while still in raw mode, with whatever patience it applies. That part needs a look in the signals code.

Tests should pin down several things. `rawModeOf` keeps ISIG and NOFLSH, disables VINTR/VQUIT (and VSTATUS), and leaves VSUSP untouched. The suspend key is none when VSUSP is disabled and follows a remapped character otherwise. A kitty-reported suspend key is not queued as a key and leads to SIGTSTP. Input pending at suspend time is consumed before the terminal is restored. The final picture's bytes are written before the original modes return.